When labmix tests are run in a loop over several column pairs and their reports are concatenated, no line says which test it came from. Each line has only the statistic and its numbers. I want every report line to also carry what was tested: the fixed column, the permuted column, the stratum column, the number of taxa and the seed. Columns should appear by name with --header and by number otherwise, and the stratum should be empty without --strata. That way combined reports stay unambiguous and stay one clean tab-separated table.

Right now report_text writes a seven-column header (statistic, observed, null_mean, null_sd, reshuffles, at_least, p_value). It then writes one line per statistic that ends in the p-value and a newline. Both overloads take only the statistics and either the summaries or the observed and null values. Nothing about the input reaches them. I'll add five columns to the header: fixed, permuted, strata, taxa, seed. Callers will pass a small struct holding those values. Because the tail is the same for every statistic, I build it once and append it after the p-value in place of the newline. The overload that summarizes first just passes the tags along.

Names come from a header line, and a quoted CSV header can hold tabs or line ends, which would break the table. So a helper turns those into blanks before the names go into the tags. The names are still written through table_field from formats.hpp, so a name holding a double quote is quoted the same way the other tables quote it. That is why the include is needed. Taxa and seed are plain integers written with std::to_string. Without --strata the strata field is an empty string, so the line gets two adjacent tabs rather than dropping the column. That keeps the column count fixed.

Callers have to change too. The code that reads columns needs to keep the header names so it can fill the tags. Then whatever builds the report, including any path that merges parts, must pass the same tags. The tests should pin down the new header line exactly. They should check a line carrying the header names, taxa count and seed, with and without strata. They should also cover the all-NaN case without --header, where columns show as numbers (1 and 2) with an empty strata field.